At the end of a run through many folders, handing over the report's in-memory copy and printing it holds up the run's end noticeably. The copy holds tens of millions of characters, and today it is gathered into one string and converted whole before anything is written. The report should come out byte for byte as it does now, with the terminal's line ends. The run's end should no longer wait on one large join and conversion proportional to the report's size.

Today the logger keeps the in-memory copy as wide-string pieces. In Log, each record is escaped once and appended in parts: the prefix, converted to wide, then the text, then CR LF. The file gets its own UTF-8 conversion of the same text. TakeMemoryLog calls JoinedMemoryLog(true), which joins every piece into a single wstring. PrintReport then converts that whole string with WideToUTF8 and writes it a line at a time. So the end of a long run pays for one large join plus one full conversion, and holds two copies in memory at once, before the first byte reaches stdout. Swapping out the single-piece case in JoinedMemoryLog does not help a long run, which always has many pieces.

I will build each record once in UTF-8, as prefix plus escaped text plus CR LF, and use the same bytes for the file and the memory copy. The memory copy becomes a vector of std::string pieces, exposed as a named type. TakeMemoryLog simply swaps the vector out and resets the length. No copy and no conversion happen. Because AppendToMemory puts a whole record into one piece, and starts a new piece when the record does not fit, every piece ends with CR LF. PrintReport can therefore turn CR LF into LF piece by piece without a CR LF ever spanning two pieces, with one write per piece. GetMemoryLog still returns wide text, now joined and converted on demand.

Tests should pin down these points. The taken pieces joined equal the UTF-8 of the expected text. Each piece ends in CR LF and starts at a record boundary. A second take is empty. Logging afterwards starts the copy fresh.